The model reader quietly misreads some files. When a number is written with more characters than its field takes, the reader splits it into two numbers, and every field after it shifts without any warning. A file that ends too early, one that holds no numbers at all, or one whose lines end in a carriage return alone, reads the missing values as 0 and runs on. A number that is too long should be rejected with a clear message naming the field. A file cut short before its bars should produce a warning the user can see, with the likely reason.

Today `ModelFile::Token(maxLength)` skips bytes of code 32 or less, then takes at most `maxLength` bytes of code 33 and above. Whatever is left of a longer run stays unread and becomes the next token. So 33 digits in the node-count position are read as 32 digits followed by "0", and a load written out to 67 characters is read as two reals. Every later field then shifts by one, and the run finishes with a different model. Separately, an empty token at the end of the file leaves the value at 0 with no word. That is how a truncated file, an empty file, or a file with CR-only line ends (which reads as one line, so only the first record counts) goes unnoticed.

For the length problem, I don't want to simply raise the limits, because some limit has to exist and the same split would happen beyond it. Instead, `Token` will read up to one byte past the field's maximum. If it gets that far, the token is malformed. I'll gather the kind's name, its "an integer"/"a real number" phrasing and its maximum into one small descriptor, so `Malformed` and the new too-long error can share them. The error goes out as `EInOutError` with `InvalidNumericInput`, like the other bad-number errors. The message quotes the token, states the limit in characters, and names the field. A run of a megabyte of digits must not become a megabyte-long message. So the too-long path reads a little further, up to the longest token worth showing (80 bytes). If the token is longer than that, it shows only the first 40 bytes and "...". A token of exactly the maximum length, whether it ends at end of file or at Ctrl-Z, must still be read. The loop stops at the first byte of code 32 or less and at Ctrl-Z, and `Peek` handles the latter.

For the early end, an exception would be too strong. Loads and restraint codes left off the end are meant to read as 0, so I only warn while the file is still before the bars. After the bar loop, `ReadModel` tells the file the bars are read, and no warning is given from then on. Warnings go into a vector owned by `ModelStore` (`ReadNotes`). `ReadModel` clears it at the start and passes it to `ModelFile` by reference, so the front end can show them while the run still succeeds. Only the first missing number produces a warning. After that the flag is turned off, so a file missing many numbers gets one line, or two for a CR-only file, not hundreds.

The wording of that warning depends on what was read. If no token was ever read, the file holds no numbers, so the model has no nodes and no bars. Otherwise, I give the line of the last number read, name the field that is missing, and say it and everything after it read as 0. To explain CR-only files, `Fill` records whether any buffer held a '\n' and whether any held a '\r'. By the time a number turns out to be missing, the whole file has been through `Fill`. So "CR seen, LF never" reliably means lone carriage returns, and that reason is added before the line about the early end.

Alongside this, `RequireMemoryFor` now takes `store.Outputs` in its new signature, so both calls in `ReadModel` have to pass it. The front ends will need to set `Outputs` and print `ReadNotes`. Those call sites still need a look.

Tests should pin the following:
- The exact error detail for an integer of 33 characters and a real of 65.
- The example's load written out in 67 characters.
- The megabyte-long token, shortened to 40 characters and "...".
- A token ended by Ctrl-Z one byte past the limit.
- Tokens of exactly 32 and 64 characters reading correctly.
- The old test that expected splitting, replaced.
- The warnings for an empty file, a file cut before the bars, a CR-only file, and no warning once the bars are read.